When the status icon starts to spin, the first turn is drawn frame by frame on the timer's ticks. Each tick may have to draw every scale of a new frame and have the panel button build its icon, which can make the first turn stutter while the program is otherwise doing nothing. I would like the frames of a working spin to be made ready ahead of time, in the idle moments before the spin begins, without blocking clicks or the panel. Then the spin itself only hands out what is already there. Outlines should also stop taking up memory.

Right now the controller keeps two caches. `images_` holds every drawn frame, keyed by state, angle and scale. `shapes_` is a shared `FrameCache<QPainterPath>` of outlines, built by `makeShapes()` and rebuilt in `setStyle`. `setButtonImage` assembles a `PanelPicture` from `images_` at every scale and gives it a `shape` callback that captures the shared outline cache, so a picture that outlives the controller in a panel button still works. Nothing is drawn until a tick asks for it. The first turn of a spin therefore pays for all the drawing, and for whatever the button does with each picture, while the icon is supposed to be moving smoothly.

What I want is a way to walk the frames of a working state before the spin shows them, one frame per pass of the event loop. A `QTimer` with a zero interval does that, and clicks and panel events still get in between frames. Each step builds the same picture a tick would and hands it to the button through a new virtual `prepareImage` on `StatusButton`. Its default does nothing. The tray implementation can build its icon and render the pixmaps so they sit in its own cache. To avoid duplicating code I pull the picture building out of `setButtonImage` into `picture()`, which returns nothing when any scale cannot be drawn. `setButtonImage` then either sets that picture or clears the button. Since `picture()` returns `std::optional<PanelPicture>`, the header needs the full `StatusButton.h` include instead of a forward declaration.

Preparing every frame makes the outline cache a problem. A tray that builds symbolic icons asks for the outline of each frame, and it asks again for each colour. The paths weigh far more than the frame's pixels, and each is used once. So I stop caching outlines. The picture's `shape` now captures a shared, immutable copy of the style (`shapeStyle_`) together with the symbols and calls `iconShape` on demand. A picture that outlives the controller still holds the style it was drawn in.

The angles must be the ones the ticks will reach, or the names will not match and preparing would be wasted. So I add `degreesPerTick(style_)` and `fmod` by 360 in the same way, starting from zero, and keep the sign of a clockwise spin. That covers one turn, rounded up with a small epsilon. If the step does not divide the circle, the count is capped at 256, which I take to be what the cache keeps. Several cases stop preparing or never start it: a steady state, a null button, a zero step, and a button that goes away, which `QPointer` catches. `setStyle` also ends it, because frames already counted would belong to the old step. When the work runs out, the timer is stopped, not reset, because that happens inside its own timeout signal. The slot also checks `alive_` weakly, as the spin timer does.

On the tray side, `panelIcon` needs to take the picture as an argument rather than reading `picture_`. The icon is built through a cache keyed on picture and appearance, so a prepared icon is found again when the spin shows it. The fake button in the tests records prepared names.

The test should check several things. Preparing shows nothing on the button. Preparing finishes with 30 distinct names for the default step. The draw count is 60, one turn at two scales. Showing the spin and then the off state adds only the two draws of the steady picture. The names shown in the first 30 ticks equal the prepared names in order. A steady state, a destroyed button and a style change each leave `isPreparing()` false.